The switch that makes missing desktop tools fail the end-to-end tests instead of skipping them reaches too far. It exists so the screen-reader run cannot quietly vanish, but it also turns a missing xdotool, playerctl, ImageMagick or xvfb-run in the mouse-driven run into a hard failure. Only the screen-reader test should fail on a missing tool, and only for the accessibility pieces it needs: openbox, the AT-SPI bus launcher and pyatspi. The mouse-driven run should always skip when a tool is missing. The tidy-up should also shorten the header comments.

Today a macro, SKIP_OR_FAIL, wraps the tool checks in both XvfbEndToEnd tests. When VELDO_REQUIRE_DESKTOP_TOOLS is set it calls FAIL(), otherwise GTEST_SKIP(). The mouse test, ListPlaysDownloadSavesAndTheProgramEndsUnderEachWindowManager, checks xvfb-run, xdotool, playerctl and kImport. The screen-reader test checks xvfb-run, openbox, dbus-run-session, at-spi-bus-launcher and the pyatspi package. So setting the variable makes every one of those tools mandatory, even though the reason for the switch is narrower.

The point of the switch is that the assistive run, driven by accessibility_flow.py over AT-SPI, is the one most likely to be skipped without anyone noticing. It needs extra packages that a plain X test setup lacks. The mouse run's tools are a separate question, and a machine that sets the variable to guard the accessibility path should not fail because, say, playerctl or ImageMagick is absent. I want the mouse test to go back to a plain GTEST_SKIP() on a missing tool. In the screen-reader test, FAIL() should apply only when the tool is missing and the variable is set, with GTEST_SKIP() otherwise.

With only one caller left, a multi-line do/while macro is more machinery than the job needs. I'll drop it and write the condition inline: if the tool is missing and the variable is set, fail; else if it is missing, skip. That reads plainly and keeps getenv in one place. I'll also narrow that test's list to openbox, the AT-SPI bus launcher and pyatspi, the parts that belong to the assistive stack. xvfb-run and dbus-run-session drop out of that list. One consequence needs a look: on a machine without either of them, the screen-reader test no longer stops at the check. It goes on to start the process through xvfb-run, wrapped in dbus-run-session because run.assistive is true. What the test then reports in that case is worth checking.

The env check uses a raw getenv pointer as a condition. Any set value, even an empty string, counts as "required", which matches the old macro's nullptr test. The site-port check after the tool loop stays a skip in both tests. A port already taken by a running sample site is not a missing tool.

Alongside this I'm tidying RunPlayer. The long QStringList spread one element per line becomes a const char* drive that picks kAssistiveScript or kMouseScript, and a compact command list. The result is the same: xvfb-run -a with a 1280x800x24 screen runs bash -c on the window-manager script, then the drive script, then kEndScript, with dbus-run-session prepended when run.sessionBus or run.assistive is set. The header comment about the extra openbox run gets shorter and no longer says that the flow checks accessible names and roles. The comment above kAssistiveScript and the blank lines around it go too.

To verify, run the mouse test with the variable set and a tool such as playerctl hidden, and confirm it skips. Run the screen-reader test with pyatspi or the bus launcher missing, and confirm it fails with the variable set and skips without it. On a full machine both should still pass, with "flow done" in the assistive output.